The daylight-saving START, END and ADJUST time pickers on the DVR date page misreport times they cannot show. If the device holds an hour above 23 or a minute above 59, the picker shows 00:00 for the whole time, even when one part is valid. A stored 01:75, for example, appears as midnight. The operator should see the valid part as it is and "--" in the part that cannot be shown, the same way a list shows no choice. An untouched picker must still send back exactly what the device holds. Once the operator edits a picker, it must send what it shows.

Today each of the three daylight times uses a plain QTimeEdit with the format "HH : mm", created by the HourMinute helper. ShowValues passes the device's hour and minute to Shown, which builds a QTime. If that QTime is invalid, Shown sets 00:00 on the picker and returns whatever the picker then holds. The page keeps that value in m_shownStart, m_shownEnd and m_shownAdjust. GetValues calls TimeOr, which compares the picker's current time with the remembered one. If they match, it returns the hour and minute read from the device. If they differ, it returns the picker's time.

So the values sent are already preserved. The problem is what the operator sees. A QTimeEdit can only hold a valid time, so any hour outside 0 to 23 or minute outside 0 to 59 turns the whole display into 00:00. The part that was fine is hidden as well. There is also a small flaw: an operator who edits a picker and then sets it back to 00:00 looks untouched to TimeOr, so the old out-of-range values go out.

The comboboxes on this page already handle out-of-range values honestly: SetIndex leaves no selection, and IndexOr keeps the value read. I want the time pickers to behave the same way, one part at a time. The hour and the minute should each show "--" when out of range, and the hour and minute read should be kept until the operator changes something.

I will not keep adding per-page bookkeeping for this. The page will use the HourMinuteEdit widget from settings/record/HourMinuteEdit.h. It offers ShowHourMinute(hour, minute) for display, HourMinute(hour, minute) for read-back, and text() for the rendered string. I still need to check that it renders each part on its own and tracks whether the operator edited it, rather than comparing times. That way the widget owns the "untouched means as read" rule.

The page change itself is mechanical. The periodRow lambda and the ADJUST row will create the new widget. ShowValues and GetValues will call the widget's two methods. The HourMinute, Shown and TimeOr helpers go away. In the header, the three members change type, the three remembered QTime members go, and the QTime include can go once nothing else in the header uses it.

Edge cases need care. Both parts may be out of range (30:64 should read "-- : --"). Only the minute may be bad (01:75 should read "01 : --"). Only the hour may be bad (25:30 should read "-- : 30"). A step on a picker that shows "--" has to fill in the other part with something concrete and show the whole time.

The test should load those three values into a simulated device and check each picker's text. It should then change only the clock and confirm that GetValues returns 1/75, 30/64 and 25/30 unchanged. Next it should press Up on the adjust picker and expect "02 : 00", and press Up on the end picker and expect "00 : 31". Finally, after APPLY, it should check that ADJUSTHOUR is 2 and ADJUSTMINUTE is 0, ENDHOUR is 0 and ENDMINUTE is 31, and STARTHOUR and STARTMINUTE still go out as 30 and 64.